ReadEnds and ReadMoments each set up their journal query the same way. Each flushes the matches, adds one match per message id, restricts results to entries logged by root and seeks to the head. Only the list of ids differs. This duplicated block is easy to let drift, for example by forgetting the root restriction in one reader. I want the setup kept in one place, with the reason for the root-only filter written down once. Behaviour must stay exactly the same.

Right now both readers open with the same four steps. They call sd_journal_flush_matches, loop over a list of ids calling AddMessageIdMatch, add kByRootMatch, and call sd_journal_seek_head. ReadEnds uses kShutdownId, kJournalStopId and kJournalStartId. ReadMoments uses kNewSessionId, kSleepStartId and kSleepStopId. The root match matters because any process can log any message id, and only root's entries count as the system's own. Nothing in the code records that reason today. A third reader copied from either one could easily leave out the root filter.

I'll pull the four steps into a small helper that takes the ids as a std::initializer_list<std::string_view>, and put the rationale in a comment on the helper. That needs the <initializer_list> include. A span or vector would also work, but the callers pass brace-enclosed lists of constants. An initializer_list keeps those call sites as they are and needs no named array at the call site. I'm leaving the helper free rather than adding a query-builder class, because the readers only share this one setup step. The ForEachMatch loops and TBootIndex use stay untouched.

The order of calls has to be kept: flush, id matches, then the root match, then the seek. Each reader must still flush first, so the previous reader's matches don't carry over. I also need to check that every id constant converts to std::string_view the same way it did inside the loops.

Tests should confirm the behaviour hasn't changed. A shutdown or sleep message logged by a non-root user must still be ignored. A root-logged one must still be picked up. Each reader must still see only its own three ids, even when it runs right after the other on the same journal handle.